Word splitting in the text-scoring path and in the benchmark's word counter do not agree with each other, or with how sentence scoring splits words. This makes word counts and per-word figures unreliable. The project needs one consistent rule for tokenizing on whitespace, including NUL bytes.

In ScoreText, each line is split by a hand-written loop. It skips spaces and tabs, scans forward to the next space or tab, builds a StringPiece, scores it, and advances `at` to the word end. Only space and tab count as separators. The benchmark's CountWords uses TokenIter with kSpaces, which probably covers a wider set of whitespace. So the two can disagree on the same input, and neither is clearly tied to how ScoreSentence tokenizes. A NUL byte inside a line is the open question: is it ordinary data, a word boundary, or the end of the sentence?

I'll switch to the shared splitter from util/split_words.hh. ScoreText becomes a loop over util::NextWord with NulByte::kEndsWord, scoped to the current line, since lines are already found separately. CountWords uses SentenceWords with kEndsSentence, matching ScoreSentence. This is better than patching either loop by hand. Tests should pin down tabs, runs of blanks, and leading or trailing whitespace, plus an embedded NUL under each policy. Whether characters outside space and tab now count as separators still needs checking against the splitter.